When the mouse pointer sits over a drop-down list or a slider in one of our dialogs and the operator turns the wheel, Qt changes that control even though it does not have the keyboard focus. It then reports the change as if the operator had chosen it. So simply scrolling over a window can alter a level or send a setting to a device. A list or slider should react to the wheel only while it holds the focus. Otherwise the wheel should change nothing, notify nothing, move no focus, and not pass on to the window.

Right now the dialog's eventFilter handles key and focus events but lets wheel events through untouched. Qt's default behaviour applies: a QComboBox or QAbstractSlider under the pointer consumes the wheel and emits its change signals whether it is focused or not. Our SelChange and Scroll notifications cannot tell that apart from a real choice. Lists also default to Qt::WheelFocus, so the wheel would hand them the focus too. BuildControls only overrides the policy for non-focusable kinds and kNoTabStop, so I need to note there that WheelFocus must never be the result.

I'll intercept QEvent::Wheel in the existing eventFilter, for widgets in this window while it is open and not tearing down. A helper, TakesWheel, finds the control owning the receiver (the control itself or one of its ancestors). If that control is a combo or slider, it accepts the wheel only when the application's focus widget is that control or inside it. Every other control keeps the wheel as before. When the wheel is refused, I return true and swallow it rather than ignore it. An ignored wheel propagates to the parent, so the window, or anything else under the pointer, would still see it. I won't set Qt::StrongFocus per widget and hope, because the ignore-and-propagate problem would remain.

The header's comments should document the wheel rule, and the Scroll note should say the wheel moves a slider only when it is focused. The test should drive real wheel notches through the window system. A list or slider that is not focused must not move, must emit no notification, and must not be seen by a filter on the dialog. A focused one must move once per notch in the same direction the keys use. The focus must never change in either case.